The core and batch-command test helpers only build and behave correctly on POSIX. They join paths with "/" and pull in <sys/stat.h>. The tests need to build and run on Windows too, and paths have to come out with the separators Windows uses. The helpers also need a way to make a file read-only, since on Windows the POSIX permission bits do not carry over.

Today the header includes <sys/stat.h>, though it only seems to need struct timespec, so <ctime> is enough. TempDir::operator/ is defined inline as path_ + "/" + relative, which gives mixed separators on Windows. The code under test probably normalizes to native separators, and the support-folder tests compare against its output. So I keep "/" as the way tests write relative paths and make the result native. I move the body out of line so the platform choice stays in the source file. A free Native() helper lets expectations built by hand (like site + "/menu/") match without each test branching.

Mode's comment must say that on Windows it reports the read-only, hidden and system attributes, not permission bits. Tests that used chmod for unwritable files need SetReadOnly instead. TempDir cleanup probably also has to clear read-only before it removes things. Tests should pin down that operator/ and Native give backslashes on Windows and leave POSIX paths unchanged.